Text drawing keeps its own private box type, plus its own join and clip-to-surface helpers, next to the shared rectangle helpers that the rest of the drawing code uses. The shared join does not treat an empty rectangle as "nothing", which is probably why the copy exists. The text routine also clips only once at the end, so the changed area it reports can be larger than the pixels it actually touched. Empty rectangles should join cleanly everywhere, text drawing should report a tight changed area, and there should be one set of rectangle rules.

Right now `draw` builds a `WideBox` in int64 surface coordinates. It starts as the background box when there is a background, and otherwise as an empty box. It then joins in each glyph's unclipped ink box from `draw_glyph`, or an empty box for a glyph wholly outside the clip, and only at the end clamps the result to `surface.clip` in `within_clip`. The local `is_empty` and `joined` helpers repeat what the shared rectangle header offers. The one difference is that the shared `joined` today takes the min and max of both operands even when one is empty. That means joining anything with `{0,0,0,0}` would stretch the result out to the origin.

Clipping once at the end also over-reports. If one glyph is partly visible near a corner and the background box lies wholly off-surface, the unclipped union spans both, and clamping that union to the clip can still cover a large visible area that nothing was drawn into. Clipping each piece before joining gives the union of what was actually touched. That is never larger than the old result and is often smaller, which matters to whatever uses the return value as a dirty rectangle.

I want to fix the shared helpers rather than keep the private copy. `platform::joined` should return the other operand when either side is empty. I also need a way to turn wide int64 coordinates into a `RECT` inside a clip: clamp each coordinate to int range, then call `intersection`, which already yields `{0,0,0,0}` for an empty cut. Because the clip's own bounds fit in int, clamping should not change which pixels fall inside. With that in place, `draw_glyph` can return its ink box already clipped. An empty result doubles as the early-out, replacing the hand-written four-way outside test. The background box is clipped the same way after it is filled. The loop then just joins `RECT`s, and the final `within_clip` goes away.

Some edge cases. A glyph with zero-width or zero-height ink now comes back empty straight away instead of walking its spans; that should draw nothing either way. The test that decides whether spans need cutting still compares the raw int64 extents against the clip, so a glyph that is only partly visible still gets each span cut. Text with a null pointer or a non-positive count still returns the zero rectangle. When nothing lands inside the clip, `changed` stays `{0,0,0,0}`, because joining empties now yields an empty result.

Changing `joined` affects every other caller. Each use needs a look to confirm that none relied on an empty operand widening the result. I expect none did, since that widening reads as a latent bug, but I should check before relying on it.

Tests should cover several things. First, a run of text where one glyph straddles the clip edge and another sits fully outside: the returned rectangle should bound only the visible ink. Second, text wholly outside the clip should return the zero rectangle. Third, a background that is partly off-surface should report just its clipped part. Finally, `platform::joined` itself should be checked with an empty left operand, an empty right operand and two empty operands, confirming the non-empty side comes back unchanged.